The screenshot program saves an image of every dialog for the documentation, but it has none of the question asked after a crash about recovering unsaved changes. That question should be captured like the others, over the main window, for a fixed example journal.

Today the recovery question exists only inside AskRecovery. That function builds a QMessageBox on the stack, runs exec() and returns the answer, so nothing outside it can get hold of the box without showing it modally. I plan to split out the construction into a function that returns the configured box, not yet shown, as a std::unique_ptr<QMessageBox>. AskRecovery keeps its current behaviour on top of it: the same title, the same Recover and Discard buttons with Recover as the default, and no escape button. It then maps the clicked button to an answer by object name, with a null click meaning Later. The screenshot program can then build the box and hand it to Save like the other widgets.

For the capture I use RecoveryQuestion with a fixed path and the fixed time 1'765'200'000, so the image does not change from run to run. The box gets the main window as its parent. It lives in its own scope, so it goes away once it has been saved. This file also needs the QMessageBox and recovery.h includes. The header only needs a forward declaration of QMessageBox.